Several GA test files each parse the statistics blocks of a program's report with their own copy of the same logic. Each copy splits the output into lines, checks that the line count is a multiple of the block size, checks the "---" separator, and reads "time = T". The copies differ only in the lines that follow. That framing should be checked in one shared place, so that every test enforces the block shape the same way and only the report-specific fields are parsed locally.

Right now this file's `blocks` calls `split_lines` itself and checks that the line count is divisible by 5. It then walks the lines in steps of 5 with the bound `i + 4 < lines.size()`, checks the "---" line, sscanf's "time = %d", and then parses the average, the "best DNA" list and the best score from the next three lines. Other tests repeat the same framing with different strides. I'm moving the framing into the shared test helper next to `split_lines`: a `StatBlock` holding the time and the lines after it, produced by `stat_blocks(text, size)`. That helper keeps the modulo check and the per-block "---" and time checks as gtest EXPECTs, so the helper source needs gtest and cstdio.

A lighter option would be to share only the line splitting, but that leaves the separator and time checks duplicated, and those are exactly what must stay consistent. Inside the helper I write the loop bound as `i + size <= lines.size()`, which is the same as the old bound for size 5. If the output is incomplete, the loop drops the trailing partial block, but the modulo EXPECT still flags it. Here `Block` is built from `s.time`, and field access shifts to `s.lines[0..2]`. The tests should still parse the same values, and a wrong line count or a missing "---" should still fail.